A child can currently send site requests to the parents for any number of hosts in a single day, which fills the parents' list. Requests should stop at a daily cap. When the cap is reached, the page should tell the child that enough requests have been made today and that more can be sent tomorrow.

Right now `CSiteRequestDesk::ask()` converts `SiteRequests::AddResult` into an `Answer`. Added becomes Sent, AlreadyAsked becomes AskedBefore, and Failed falls through to the not-sent answer. The script's `answers` array has to match those numbers. The store is gaining a `DailyLimit` result with `kMaxRequestsPerDay` set to 10. The desk therefore needs an `AskedEnough` answer, numbered 3 so it lines up with a fourth entry, "enough", in `answers`. I also log a warning naming the host so the refusal is visible in the browser log. The store checks whether a host was already asked that day before it checks the count, so a repeat host still gets AskedBefore rather than the limit answer.

The page's own markup and text for "enough" probably still need a look. They have to exist wherever "sent", "already" and "failed" are handled. Tests should pin down four cases. Ten hosts are added on one day. The eleventh host gets DailyLimit. A repeat host on that same day still gets AlreadyAsked. The blocked host is accepted again the next day.